Picture and metafile names come from projects and table cells and may point anywhere. When a name points at a FIFO, a device such as /dev/zero, or a folder, drawing can hang or read without end instead of showing the missing picture. Oversized files should be refused. Table columns that show one picture per row also decode every picture at full size, however small it is drawn. I want names that are not regular files to draw the missing picture at once. Per-row pictures should be decoded at their drawn size and decoded again when drawn larger. Saving should still store the whole picture.

Today `CImageBitmapNew::LoadFile` resolves the stored name and hands the path to `dib::ReadFileInfo`. It then hands the path to `dib::ReadFileAsPacked24`, so the file is opened twice through `QImageReader`, and nothing first asks what kind of file it is. `CImageMetafile::LoadFile` opens a `QFile`, compares `file.size()` with `kMaxMetafileBytes` and calls `readAll`. For a FIFO or a character device the reported size is probably zero, so the limit check passes and the read blocks or never ends. Nothing stops a stored name from leading there, and the same goes for a symlink to such a file.

The cure is to read the file once, through a helper in platform/files that accepts only a regular file within a byte limit. The bitmap path uses `dib::kMaxFileBytes` and the metafile path keeps `kMaxMetafileBytes`. I then decode from memory: `dib::ReadPictureInfo` and `dib::DecodeAsPacked24` work on the bytes through a `QBuffer`. The path-based `ReadFileInfo` and `ReadFileAsPacked24` stay, but they go through the same helper. I prefer this to fixing the size check in place, because a single read and a single type check cover both decoders and the metafile code alike.

For per-row pictures the holder gets `SetReducedDecoding`. In `Draw`, when that is on, I work out from the destination box and the source window how many pixels the whole picture would cover. The window's extents act as percentages, rounded up and clamped to at least 1. If the box or the window is empty, the size is 1 x 1. That size goes to `LoadFile`, and the decoder scales by the larger of the two factors so both directions are covered. When the result is smaller than the file, I set `m_reduced` and `m_sourceName`, and I keep `m_width` and `m_height` as the file's own size. That way the aspect and box sizing do not shift just because the picture was decoded smaller.

A reduced picture must grow when needed. If it is later drawn larger than it was decoded, or with reduced decoding off (an invalid drawn size), and the stored name is still the same, I decode into a temporary holder. I take that result only if the load succeeds, so a file that has since gone keeps the picture we already have. `Save` reloads the file whole and writes that result if it is not reduced; otherwise it writes what is held. `Rotate` clears `m_reduced`, because the file no longer matches the turned picture. `takeSizeFromHeader` and `LoadFile` also clear it, so a stale flag never outlives its content. `FromGlobalMemory` switches to `units::PxToUm(…, 96)` in place of the inline formula. I still need to check that its rounding matches the old `+48` division.

Beyond this file, the header gains the virtual setter and the new members, and `dib` gains `ReducedSize` and the buffer-based decoder. The table column that draws per-row pictures probably has to turn reduced decoding on for its holders, and that call site still needs a look.

Tests should pin down several things. FIFOs, symlinks to /dev/zero and a folder, for both a bitmap and a metafile name, must draw the missing picture quickly. A helper thread should open the FIFOs for writing after a delay, so a regression fails on time instead of hanging. A file over the limit must be refused. A per-row picture must be decoded near its drawn size, then at a larger size when drawn larger. Saving must store the full-size picture. Turning a bitmap must follow the box.